Loading a large collect file, such as the 10,000-VM one a coordinator keeps on disk, costs more than it should. The XML reader does heap work on every value element even when nothing is wrong with it. The load benchmark also counts the time spent freeing the loaded list, so it overstates the cost of loading. Separately, a document that expat rejects as malformed should be reported the same way as every other refusal, with the expat error, line and column in the reason. Error texts and skipping behaviour must not change.

The reader is an expat-driven state machine with a stack of Frame records. Today every push builds a local Frame, either as an aggregate like Frame{Role::Skip} or by setting message, field and slot one by one, and then copies it into stack_. EndValue runs for every scalar or list item. It starts by building a std::string name from either "i" or frame.field->name. That string exists only for the three failure messages, but it is built on every successful value. In a file with tens of thousands of fields, those constructions add up.

I will make the name a const char* and wrap it in std::string only inside each Fail call. Those messages are "holds a bad number", "holds a bad encoded text" and "protected field ... is malformed", and they keep the same text. For the stack I will add one Push helper. It emplaces a frame in place, sets role, message, field and slot, and returns a reference so callers can set one more member: message for a new message frame, encoded for a value frame. This replaces the six hand-built frames with one-line calls. A std::move of the local Frame would save less and keep the repetition. Storing the returned reference for later is the trap, because the next push can reallocate stack_. Start already copies the top frame for that reason, and each caller writes through the reference at once and then drops it. Frames pushed this way should get the same defaults for encoded and nextField as the aggregate form did. I still need to check that Frame's default member initializers give that.

StartValue needs care. Today it returns through Fail on a b64 value other than "1" before anything is pushed. I keep that order: read the attribute into a local, fail early if it is bad, clear text_, then push with encoded set from whether b64 was present. For non-text kinds, b64 stays null, so encoded is false, as before.

The malformed-document path currently calls Fail and then returns nullptr, unless failed_ was already set. Fail is the tool for handlers during parsing. At this point parsing is over, and every other failure exit from this function, including the out-of-memory one and "not an XML document", goes through Refuse. I will route the expat error through Refuse with the same text, and still return nullptr when failed_ shows a handler already recorded a more specific reason. That way that reason is not overwritten. The comment on ElementName also needs rewording, since the names it returns serve refusal reasons in general.

In the benchmark, BM_LoadCollectFile10000 declares the VMCollectList on the stack inside the loop, so its destruction falls inside the timed region. I will allocate it with std::make_unique and pass *back to Load. Then I reset it between PauseTiming and ResumeTiming, so only reading from disk into the message is measured. This needs <memory>, and the comment should say the file is read into a message.

Tests should pin down that a truncated or ill-formed document is refused with "malformed XML:" followed by the expat message, line and column. A handler failure such as a bad number must keep its own reason instead of the generic one. Fields unknown to the process, and fields of messages with no declaration, must still be skipped. A b64 value other than "1" must be refused. A correctly encoded text must still decode, and lists of ints and texts must still fill their slots in order.